The plan library panel trusts the library configuration file too much. If another program edits the file while the panel is open, Save and Remove silently overwrite those edits. Saving a name the library already lists creates two rows for one plan file, and removing either row deletes the file the other still needs. A save can push the library past the size the panel will read at its next start. Rewriting the file can also drop its owner, group, special bits or hard links, which the engines may rely on to read it. Remove ignores a failed delete without a word.

Today loadLibrary keeps the file's bytes in configText, and every later write rebuilds from that buffer. writeLibraryFile writes a new file beside the old one, commits it over the old one, and returns true. onRemove takes the selected name out of planNames, writes the library, then deletes the plan file and ignores the result of remove(). Nothing compares the file on disk with what the panel last saw, nothing checks for a duplicate name, and nothing checks how big the rebuilt text will be.

To spot edits made outside the panel I need the bytes the file really holds. configText is the wrong baseline, because it runs ahead of the disk after a failed write. So I keep a separate libraryOnDisk and set it on load and after each successful write. Save and Remove then ask LibraryFile::changedOutside whether the file still matches it, and refuse with libraryChangedText if not. In onRemove the check runs before takeAt, so a refusal leaves the list and the model as they were.

Save gets its checks in a new libraryTakesPlan, which runs before the plan file is written so that a refusal leaves no unlisted plan file behind. It checks three things in order. A name already listed is refused under the file-exists title with nameListedText. A library changed outside the panel is refused. A rebuild with the new name that would exceed Files::maxFileSize is refused with libraryWouldGrowText, because the panel would refuse that library at its next start. The size check reuses LibraryText::rebuild, so it measures exactly what would be written. The Save path still needs a call to libraryTakesPlan ahead of its plan file write. onRemove gets a matching guard: if another row still names the same file, the file is kept. When a delete fails and the file is still there, it is logged with errorString. A file that is already gone stays quiet.

Keeping the file's identity means picking between two approaches. The commit-and-rename path leaves the old file whole if the write fails, and I want to keep it wherever it is harmless. A renamed file, though, loses its owner, group, special bits and hard links, and the panel probably cannot restore them afterwards. So when LibraryFile::replaceKeepsIdentity says a replacement would not keep them, I open the file itself with truncate and write into it.

The cost of writing in place is that a failure can leave a partial file. That partial file holds the panel's own bytes, and the next save must not mistake it for another writer's edit. So after a failure that carries the write-error title, I re-read the file and, if the read succeeds, store what is there in libraryOnDisk. That title may also be set on the rename path, where the re-read is harmless, because the old file stays whole there.

Tests should cover these cases. An edit made outside the panel makes both Save and Remove show the changed-library box, and the file stays untouched. Saving a listed name is refused before any plan file appears. A library near the size limit refuses a save. A hard-linked library keeps its link after a save. A broken in-place write does not block the next save. Removing one of two rows that name the same file leaves the plan file on disk.